The test driver can only hand the program its built-in simulated camera. Tests need to give the program some other camera, such as a pipe camera that plays back a file, before the program starts. That camera should be wired up the same way: its changes reach the program as device-tree changes, and it is taken down cleanly at teardown.

Today ProgramDriver keeps a single camera_, typed as the SimulatedCamera. useCamera builds that camera with the driver's clock. It optionally attaches a change listener that calls win::reportDeviceTreeChanged, then passes the camera to dshow::setCameraProvider. The destructor checks camera_, clears its listener, uninstalls the provider and resets it. None of this can hold a different CameraProvider. I could widen camera_ to the base type, but camera(bool) and the returned reference probably depend on the simulated type. So I'll keep camera_ as it is and add a provider_ beside it. That field is either camera_ itself, set in useCamera, or whatever a test passes in.

The destructor should key on provider_ instead of camera_. That way both paths get their listener cleared and the global provider uninstalled before the desktop is removed. The new entry point always reports changes. A test should check that a foreign provider's change notice reaches the program, and that teardown leaves no provider installed. Calling camera(bool) without a simulated camera still needs checking.